When a saved session that includes a window on a typed (user) map is opened, the window can fail to find its map. This happens when the user already has a different map of the same name, so the session's map gets added under a new name such as "My Henon (2)". The window should still open on the session's map and show the same picture as when it was saved.

Today SystemOf resolves a typed map by looking for a user map whose name matches under SameName and whose xFormula, yFormula and helpers all match. When the user already has a map named "MY HENON" with a different definition and declines to replace it, the session's map is probably kept alongside it under a new name. The definition check then fails for the user's entry and the name check for the session's, and the window has no system to open on. I will keep an exact name-and-definition match as the first choice. Failing that, I will fall back to the first map with the same definition, whatever its name. Dropping the name check entirely would be simpler, but it could pick an unrelated identically-defined map when the named one exists. Preferring the name match avoids that.

The loop becomes: skip entries whose formulas or helpers differ, return at once on a name match, and otherwise remember the first definition match. After the loop it returns that remembered match, which may be nullopt.

A test should save a session with an orbit diagram on "My Henon". It should then open that session in a state that already holds a different "MY HENON", answer No to the prompt, and check several things. The new map should be named "My Henon (2)". The window title should follow that name. The pixels should equal the saved ones, and the view should not be working.